The program starts and sits in the tray, but it never fires any alarm. No due-alarm check runs while it is active. Alarms set to fire at start-up are ignored, and so are those set to fire on exit. There is also no alarm box to show them in. When the program is active, it should run a start-up check once, then check every second. It should also do a last exit check and show due alarms in the alarm box.

Right now main creates the data module and the main window, sets AppPhase to apRunning, shows the tray icon and enters the event loop. Nothing ever drives a check. The window has no check timer, and neither the window nor the data module has an alarm box. I'll create the TfmKaShow box in main, next to the window, and hand it to both with SetAlarmBox. The start-up sequence goes in a zero-delay single-shot on the window. If miActive is checked, it sets AppPhase to apStartupCheck, calls TimerTimer directly so the start periodicities fire, restores apRunning and enables Timer. I'd rather not enable the timer in the constructor. Running this as the loop's first work means a session that ends while the box is open also ends the program. After exec returns I stop the timer, because its thread reads the window.

Elsewhere, toggling active has to switch Timer on or off, except during apInitializing or once Closing is set. The exit path disables the timer and runs CheckExitAlarms when active. The priority option needs to reach the timer's thread too. Tests should pin down a few things. The start-up run fires start periodicities only when active. Inactive start-up leaves the timer off, and toggling active flips it. Exit alarms fire only on exit.